Scripts cannot get or set a data grid's named properties the way they can on other data-aware controls. Reading or writing `[ReadOnly]`, `[FixedColor]` (the colour of the title row and indicator column), `[BackColor]` or the font on a grid should work. Writes should land in the grid's stored settings and show on the view straight away. Reads should return the current values. Without this, forms that change a grid's look or lock it at runtime have no effect, even though the same calls work on edits and lists.

The property dispatch for data-aware controls handles edits, check boxes, images, lists and lookups, but it has no branch for TKvDBGrid. A grid falls through, so ReadDBControlProperty probably reports the name as not handled, and WriteDBControlProperty probably does nothing. The grid already keeps its options in a Settings struct, with fields such as ReadOnly and FixedColor, and ApplySettings pushes them to the view. The ReadOnly path already works that way: once applied, it sets the view's editTriggers to NoEditTriggers.

I plan to add a TKvDBGrid branch ahead of the others. Only `[FixedColor]` is specific to the grid. On read I call RefreshSettings first so the value is current, then return it with OfColor. On write I go through ChangeSettings, which presumably updates the stored settings and re-applies them, so the header palette follows. Every other name goes to ReadCommon and WriteCommon. I still need to check that the common helpers really cover `[ReadOnly]`, `[BackColor]` and the font for a grid, rather than assume it. The write branch returns true unconditionally, which matches how the other controls are handled.

A test should pin down several things. A fresh grid reads `[ReadOnly]` as false. Writing it true sets Settings.ReadOnly and leaves the view with NoEditTriggers. `[FixedColor]` defaults to clBtnFace, stores what is written, and reads the same value back. The written colour 0x0000FF shows as red, QColor(255,0,0), on the horizontal header's Button role, which also pins down the BGR-to-RGB conversion. `[BackColor]` written as 0x00FF00 appears as the view's Base colour and reads back unchanged.